Opening an old-format Excel workbook (.xls) reads the whole file into memory before anything is parsed. A compound document of several gigabytes, most of which the workbook never uses, therefore costs its full size in memory and may fail or exhaust the machine. We want such files opened by reading only the parts the workbook needs. A workbook stream too large to read should be refused with a clear message saying the file holds more than the program can read, not with a damage message or a crash. Small files should keep working as before.

Today CompoundFile takes a std::string_view over the whole file and keeps it as m_bytes. The header, the FAT, the directory and every sector are read straight out of that view. The caller has already loaded the entire file into a string, and when the workbook stream's sectors lie in one run it hands that string over to the reader. Memory therefore grows with the file's size, not with what is used. FormatError also has no kind for "too big", so an oversized stream can only be reported as damage.

I'll add a small CompoundBytes type that is either a view of bytes in memory or an open fd with a known size. Its append(out, offset, size) copies a range, reading with pread and retrying on EINTR, and it reports reaching the end of the file or a read error as Damaged. CompoundFile keeps a CompoundBytes by value, and since it can no longer index into a view, it copies the 512-byte header into m_header. The signature check then runs on that copy, which means the copy must be taken only when the file holds at least the signature's length. The caller now tells the file's kind from a short start buffer, not from the whole contents. Place::inFile should keep meaning a run of bytes in memory, so the caller reads the stream out of memory() only in that case. I'd rather not mmap the file, because sectors can be scattered and pread keeps the file-backed path simple. I'll cap the sectors I follow at 4 GB and the directory at 16 MB, and a stream over limits::MaxBiffStreamBytes becomes the new TooLarge kind with its own user message.

Tests should cover several cases. A file shorter than its header should still be NotCompound or Damaged, as before. A file-backed document should parse to the same result as the in-memory one. A truncated file on disk should give "the file ends too early". An oversized workbook stream should give TooLarge.